The platform file layer can create, truncate or replace a file, but it cannot create a file only when its name is free. It also cannot rename a file, delete one and report why that failed, or list a folder. A folder-backed outgoing mail queue needs all of these. It writes each message under a fresh name without clobbering anything, moves messages between states by renaming them, removes them when they are done, and scans the folder for pending entries in a stable order. Errors should carry the system's reason so they can be reported.

Today OutputFile offers Create, which truncates an existing file or replaces it, and CreateTemp, which picks a random private name. Neither suits a queue that chooses its own names and must never overwrite an existing entry. The only removal call is RemoveFile, and it ignores any failure. Nothing renames a file or enumerates a folder. I'll add CreateNew to the header beside Create. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling symbolic link counts as a taken name and nothing is created at the link's target. EEXIST maps to a new error code of 17, and every other failure maps to kErrFileAccessDenied. The mode passes through with the umask applied.

For the folder operations I'll return the raw errno instead of the small set of kErr codes. A caller probably wants to tell ENOENT apart from other failures. FileErrorText wraps the existing SystemErrorText so callers can show the reason. DeleteFile sits beside RemoveFile rather than replacing it, because existing callers rely on the silent behaviour. RenameFile follows rename(2) and replaces any file already at the target. ListFiles clears its output first, so a failed read leaves the list empty. It returns only the names, sorted, so the scan order is deterministic. It keeps only regular files whose names end with the suffix, checked with fstatat and AT_SYMLINK_NOFOLLOW, so folders and links are skipped. An empty folder argument means ".".

The header needs <vector>. Tests should cover these cases. CreateNew leaves an existing file's contents alone, refuses a dangling link without creating its target, and fails with access denied when the parent folder is missing. A fresh file gets mode 0600 under kModePrivate. ListFiles filters and sorts as described, including a bare name that matches the suffix without its dot. Rename and delete return ENOENT for missing sources, and listing a missing folder returns ENOENT with an empty list.